Holding a key down today makes the game act on it over and over: each auto-repeat from the X server reaches the scenes as a fresh key-down, so a held key can be judged, kept or acted on more than once. The window test even asserts that a held key yields several key-downs. A held key (or pad button) should count as one press with one release, however often the server repeats it. The window tests should say so and still pass reliably, including the keypad/Num Lock test, which presses the same key twice in quick succession.

Right now `dispatchKey` forwards every SDL key-down to `dispatchVirtualKey`, including the ones SDL marks as repeats. The test `HeldKeyRepeatsKeyDownAndReleasesOnce` pins that behaviour: it waits for `keyDowns >= 3` before releasing and expects at least three. For a rhythm game that is wrong. One physical press should reach the handler once. Pad buttons go through `dispatchPadEvent` and need the same rule.

I am filtering in the window layer, so no scene has to know about repeats. The obvious signal is SDL's repeat flag, but it is not enough on its own. An input method can produce a second key-down before the key-up without setting the flag. So I also track which keys are down, by scancode, by pad key code, or by virtual key when SDL has no scancode. A second press while the key is still held gets dropped. Keys pushed by autoplay or replays carry `pushedKeyWindowId` and skip that tracking. They never repeat, and one cancelled while down never sends a key-up, so it would otherwise stay stuck as held. The held set also has to be cleared in `releaseWindow`.

The test must change, and it can no longer count handler key-downs to decide when to release. I will add an SDL event watch that counts key-downs with the repeat flag as they join the queue. The test releases after three repeats, then checks that at least three repeats happened, that the handler saw exactly one key-down, and that it saw exactly one key-up. The watch has to be removed after `run()`.

One catch affects the tests. SDL treats a release followed within about 2 ms by a press of the same key as a held key repeating. `KeypadFollowsTheServersNumLock` sends KP_5 and then KP_Begin, which is probably the same physical key, with only a Num_Lock press and release between. The second press could then be swallowed. So the second half of that sequence is sent only after the handler has seen key-up 101, tracked with an `onKeyUp` flag. The end-to-end helper `pressKey` likewise gets a pause after the release, so repeated presses of one key are not taken as repeats.